The real-window test programs and the toolkit unit tests each repeat the same setup. Every real-window program checks for the xcb platform, initializes the application and creates a borderless form by hand. Tests also reach into private toolkit headers to find a popup's open QMenu or a control's native widget. I want that setup in one place and the tests off the private headers, so that changes inside the toolkit don't ripple through every test.

This real-window program for a popup menu starts by checking that QGuiApplication::platformName() is "xcb" and prints an error if not. It then calls app.Initialize(), creates a TForm with CreateForm and sets bsNone. Later it polls PopupMenuAccess::OpenMenu, which it gets by including Menus_p.h. Another real-window program copies the same opening lines. The unit tests include Menus_p.h and Control_p.h for OpenMenu, MenuItemAccess::ShownAction and NativeWidget. So the tests are tied to the toolkit's private access classes.

My plan is to move these pieces into shared test-support headers. One holds the display check and the bare-form start: OnXDisplay and StartBareForm. The other is a seam with OpenMenuOf, ShownActionOf and NativeWidgetOf, so only it touches the _p headers. I need to make sure OnXDisplay still reports the platform name on stderr, because this program stops printing it itself. Each caller then drops its private includes. The poll loop, bounds and timeouts should behave exactly as before. A clean build without the _p includes is a good check. So is the existing popup test still passing.